Storing a macro into a key always goes through the per-key capacity check, and that check refuses or passes one key at a time. A settings-file edit checks the profile's macro memory as a whole, so it needs to place macro steps on a key without that per-key refusal. When it does, an overlong name or step list must never spill past the key's fixed arrays.

Today StoreInto runs Measure for the profile and key, fails with its refusal if there is one, and then writes the key. It sets FUNCID to 2, clears and copies MACRONAME, clears KEYMAP, copies Flat() into it and sets LENGTH to the flat size. The copies are bounded only because Measure has already refused anything too long. I want a second entry point for an edit whose writer checks the profile's memory as a whole, EditSettingsFile per the header comment. That path skips Measure, so the write itself has to bound both copies. I could give StoreInto a flag to skip the check, but a separate PutInto is clearer. StoreInto then becomes Measure followed by PutInto, and its behaviour stays as it is.

In PutInto I copy at most kTextSize - 1 name characters so a terminating zero always remains after the fill. I clamp LENGTH to kMacroStepMax and copy exactly LENGTH steps, so the count and the contents agree and later steps are simply dropped, as the header says. A test should pin down that an overlong step list stores kMacroStepMax steps with a matching LENGTH, that a long name stays zero-terminated, and that StoreInto still refuses and leaves the profile unchanged.